Today a query can only read a whole file. That leaves no way for several readers (threads, processes, machines) to split one large line-delimited file between them. I want a way to query only the rows whose lines start in a given byte range of the file. The header still comes from the file's start, and any partition of the file into consecutive ranges must yield every row exactly once.

Query::open reads the whole file through a ChunkReader. The other entry point, Query::fromReader, takes a reader the caller has already set up on a byte range, but that reader doesn't know about the header or line boundaries. I'll add a static Query::openRange that takes the same path and options plus start and end. It opens normally so the header is parsed from the first line, then calls restrictToLines on the CSV or NDJSON source to cut at line starts. Each row belongs to the range its first byte falls in. For CSV that means the data start after the header; for NDJSON it is byte 0. Because it reuses open, the errors stay the same. Added on top are JsonArrayNotSplittable for an array and NotRegularFile for a pipe, since a pipe has no positions to seek to.

Tests should cover a partition with bounds falling inside the header, on a line feed, between CR and LF, and inside a quoted field, and show that every row appears exactly once and in file order. They should also check that start == end gives no rows, that bounds past EOF are clamped, and that an array or pipe gets the right error. The C layer needs a matching rowkit_open_range that rejects start > end.